Several extension modules call Python callables with keyword arguments through the vectorcall protocol, and each does it differently: some copy handles into a fixed eight-slot buffer, some build raw pointer arrays by hand with release/steal juggling. Nothing checks that the buffer or the keyword-name count fits. I want one shared, bounds-checked way to do this in the core header.

Right now there are at least three private `call_kw` variants. One copies an `initializer_list` into `PyObject *a[8]` with no bound and passes `n - nkw` positionals, which wraps around if `kwnames` holds more names than there are arguments. One passes every argument by keyword, with 0 positionals. One takes a raw pointer array. Other sites call `PyObject_Vectorcall` directly. `extract_template` and `main` have to release temporaries into the array and then steal them back so the references are not leaked.

I'll put a single template in the shared header that takes `const nb::handle (&args)[N]`. A braced list at the call then fixes N at compile time, so the `std::array` always fits and callers can pass `nb::object`, `nb::handle` or `PyObject *` (as in `hit ? Py_True : Py_False`). Temporaries like `pyint(10)` live until the end of the full expression, so the steal dance goes away. The positional count is always `N - len(kwnames)`, and a kwnames tuple longer than N raises SystemError instead of underflowing. Each module drops its local helper and adds a using-declaration for the shared one. Tests should cover a mixed call like `as_f64` (one positional plus dtype), the all-keyword record constructors, and the SystemError when names outnumber arguments.